When the Saves folder contains links onto a volume that never answers, such as a hung network share, the save/open dialog's file list should still show them. Each should appear by its own name and be marked as not answering, and the dialog should not wait on the volume to list it. This keeps the dialog responsive, and it shows the user what is there and why it cannot be used.

Today `frmSave::showFileList` hands `state_.files()` straight to the `fileNames_` model, so every row is a bare name. The reading side is learning to classify a link whose target does not answer in time as NotAnswering. Such links are kept among the files, and `state_.filesNotAnswering()` reports them separately. The list then has to distinguish them visibly. The folder list view gets the same marking through a shared `notAnsweringLabel` helper, so I include that header here too. While I'm there I tidy the include order.

I copy the file list and, for each not-answering name, find its row with `indexOf`. I replace that row's text with the labelled form, skipping names that are not present (row below zero). I decorate the display copy rather than the state's list. Any code that maps a clicked row back to a file name probably needs a look, so the label doesn't leak into a path. The left-out hint and the outdated flag behave as before. A test should make links onto a hung volume in Saves. It should check for both the Save and Open purposes that the file list shows the marked name without blocking.